The menu binding code in this file doesn't follow the project's formatting style. It has an empty constructor body split over two lines and awkward line wraps. It should be reformatted to match the rest of the codebase so future diffs stay clean. Behaviour must not change.

MenuBinding's constructor has an empty body spread over two lines. The loop in refreshAll wraps its initializer list of Caption, Checked, Enabled and Visible partway through. In addInternal-style code, FormView::addMenuItem breaks the ternary that picks parentMenu->addMenu or menuBar()->addMenu across two aligned lines. This doesn't match what the project's formatter produces, which is probably a clang-format configuration with a wider column limit. The clue is that the new layout fits the whole ternary on one line after the assignment break. Inline empty braces for the constructor suit that setup too.

I'll apply the formatter's output rather than hand-editing, so the result agrees with a formatting check and doesn't drift again. Nothing semantic changes: the same properties get refreshed in the same order, and the menu still comes from the parent menu when there is one and from the menu bar otherwise. No test is needed beyond the existing build and behaviour. Other files the formatter touches may change alongside this one.